The open-task count test for case detail and case summary skips itself whenever case_get answers "功能尚未完成". Now that case_get and case_list are built, that guard can hide a regression as a skip. The test should run every time and fail if those commands stop answering.

Today, CaseDetailAndSummaryCountOnlyOpenTasks calls case_get on a new case first as a probe. If that call fails with a message starting "功能尚未完成", it calls GTEST_SKIP. A comment above the test explains this as a stopgap until another area delivers case_get and case_list. Once those exist, the probe only causes harm. If case_get later falls back to the unfinished answer, the test reports a skip instead of a failure, and the suite stays green.

I will delete the probe, the skip and the comment. The rest of the test stays as it is: it walks through confirmation and compares openTaskCount and nextDueAt from case_get against the expected figures. workspace.ok should already fail loudly on any error answer, so nothing else is needed. The broader command-frame test being rewritten alongside this also counts any error as a failing row, which matches the goal of having no self-skipping tests.